The test that feeds malformed topology tables to vorl-plan carries a per-case exit status column, but every case in it expects 2. That column is noise. It also hints that some topology refusal might be allowed to exit differently, when the intended rule is that every one is refused with status 2 before anything is planned, whatever the subcommand. I want the table to read as the rule it enforces: one expected status stated once, each case only the input, the arguments and the message prefix. Coverage and strictness should stay exactly as they are.

Today each entry in the `cases` array of `RefusalsNameTheFileTheEntryAndTheRule` has four fields: the table text, the subcommand arguments, an expected status, and an expected stderr prefix with `$T` standing for the file path. Every entry sets the status to 2. The loop compares `outcome.status` against `test.status`, checks that stdout is empty, and checks that stderr starts with "vorl-plan: " followed by the message with the file substituted.

The status field carries no information, because the value never varies. Worse, the column suggests that a topology refusal could legitimately exit with some other code. The behaviour the test exists to protect is uniform. A bad `--topology` file is rejected with status 2 and no output, whether the subcommand is multicast, paired, offset-limit, check, batch or p2p. I would rather the test say that once, in a comment over the table and as a literal 2 in the assertion, than repeat it eleven times. A shared named constant would also work, but a one-line comment next to the table plus the literal in the `EXPECT_EQ` is the most direct form. The loop already compares against the literal empty string for stdout in the same way.

Dropping the field shortens every initializer, so I can also tidy the line breaks. The `too_long` case currently spills onto two lines. Its message can be trimmed to end at "a table holds at most 65536" and still fit on one line. That loses nothing, because the assertion is `starts_with`, not equality. The trimmed text still pins the entry index 65536 and the limit. The other messages keep their text exactly, and so do the inputs and arguments, including the `too_long` string built from `maximum_topology_tiles` plus one lines of "0". Coverage does not change.

The edge worth thinking about is a future case that really should exit differently. With the field gone, adding one means either splitting it into its own test or bringing the column back. That seems right to me: a different status for a topology refusal would be a change in the contract and should be visible as one. I don't expect anything outside this test to need changing. The CLI's behaviour stays the same, and only the test's expression of it gets simpler.

The test should still pin three things for every case: status exactly 2, empty stdout, and a stderr prefix naming the file, the entry or line where there is one, and the rule that was broken. The failure messages still stream the arguments and the captured stderr, so a regression in any one case remains easy to locate.